In the result exports, the ag of each grid vertex around the site is labelled plain "ag": in the JSON under each entry of "vertici", and with a similar name in the CSV header. Readers take it for the site's design ag, which lives under "stati" and is a different quantity. The per-vertex value should carry a name that says what it is (the vertex's ag from the published grid, G9806), in both CSV and JSON, so nobody mixes the two.

The CSV header from IntestazioneCsvRisultato and the JSON from JsonRisultato both expose the per-vertex accelerations from rec.agPunti. The JSON puts them under "vertici"[i]["ag"][stato], which sits right beside "stati"[stato]["ag"], the decree's ag interpolated for the site. The same short name for two different quantities is what misleads people. I'll rename the JSON key to "ag_vertice_g9806" and give the CSV columns names of the form "ag_vertice_g9806_N", with N probably the vertex's one-based position. Only the names change; the values and column count stay as they are, so existing readers only need the new key.

In the test I want to pin down both names and the data beneath them. For the CSV, the header cell at position 8 + 2*6 + 3 should read "ag_vertice_g9806_3". The same position in the fourth data row should equal TestoFloat(rec.agPunti[2][GIS_SLC]), so the header name is tied to the third vertex's SLC value and not just to a label. The check that every row has as many fields as the header stays in place. For the JSON, "vertici"[2]["ag_vertice_g9806"]["SLC"] should round-trip to the same float, while "stati"."SLV"."ag" keeps its name. The batch output that reuses the export row layout probably needs a look too, so its columns stay aligned with the renamed header.